The game tests currently give each run its own cache home only. Other per-user directories, such as config or data homes, can still point at the developer's real ones, so runs can read or leave files outside the sandbox. Every run should get isolated homes so that test results do not depend on the machine.

This test includes tests/app/OwnCacheHome.h. Before doing anything it asserts test::s_nullAudioOutput together with test::s_ownCacheHome, which confirms that the harness gave the run a private cache directory. That flag covers only the cache, though, and the game probably resolves other per-user locations as well. A file-bounds test that writes oversized files and reads them back through Lua should not be able to touch a real user's directories. Rather than add one more flag and one more include for each kind of home, I want a single harness piece, OwnHomes, that sets up all the homes at once and exposes one flag, test::s_ownHomes.

For this file the work is to switch the include and the assertion. The row table and the memory checks stay as they are. The header itself, and every other test that includes OwnCacheHome.h or checks s_ownCacheHome, still needs a look and should move over in the same step, or the build breaks. A test of the harness should check that each home variable points inside a temporary directory and not at the real user's paths.